When a slot is checked against the fixed symbol block, finding which fixed symbol's name starts at the slot's offset currently takes a binary search every time. This check runs for every candidate slot, so the repeated searching is wasted work. The lookup should take constant time per slot. It must accept and reject exactly the same slots as today, and the strings it records must not change.

Today fixedSlot finds the block and checks that the key lies in the same segment as fixedBase and at or above it. It then takes the offset `at` and runs std::lower_bound over kFixedSymbols, which is sorted by key. It rejects the slot unless the found entry's key equals `at`, its hash matches, and `rec` equals fixedBase plus the entry's record. The search is logarithmic, and it runs on every candidate slot. Names in the block start 8-aligned, so the offsets are sparse and regular. That suggests a direct index.

I plan to build a compile-time table, kFixedByKey, with one byte per 8-byte step of kFixedSymbolBlock. Each entry holds the symbol index plus one, or zero where no name starts. One byte per entry is enough only if the symbol count is below 256. The approach also assumes every key is a multiple of 8. Both assumptions get static_asserts so the table cannot quietly go wrong if the symbol list changes. I choose this over a hash map or over keeping the search because the block is already known at compile time and the table stays small.

Edge cases: an `at` that is not a multiple of 8 is rejected, as is an index past the table's end or an empty entry. These cover what the failed exact-key match covered before. The hash and record checks stay as they are, and so does the fixedListed/strings bookkeeping. A test should confirm that every fixed symbol key maps back to its own index. It should also check that misaligned, out-of-range and gap offsets are rejected, and that a matching key with the wrong hash or record still fails.